The cellpress output path always ends each rewritten record with one fixed line ending chosen at compile time. It should instead end records the way the writer is configured to, for example CRLF versus LF, so that output matches what the user or input expects.

Right now, when a record fits in the writer's room, RunCellpress copies the prefix of the record, writes the formatted cell, and copies the rest. It then appends a line ending through the static TextWriter::LineEnd. It sizes the reservation with TextWriter::kLineEndLength, which is one fixed length. Because the line ending comes from a static call, this path cannot follow a per-writer setting, even if the writer is set up differently.

I plan to call LineEnd on the writer instance so it emits whichever ending it is set to. The reservation then has to cover the longest ending the writer can produce rather than a single fixed size, or a longer ending could overrun the space returned by Room. So the size uses a longest-line-end constant. The TextWriter side has to provide both the instance method and that constant, and other static LineEnd callers probably need the same review. A test should run cellpress with each line-ending mode and check the exact trailing bytes. It should also cover a record whose length sits near the room limit.